The load benchmark's standard table does not tell us how often the server actually flushes its outbound buffer during a run. We only see rates, latencies, CPU and memory, so we cannot tell whether the timed flush or the buffer size is what limits delivery. Each run should report the flush rate over the measured window. The table should also cover two settings it leaves out today: rows per pass raised together with the one-second timed flush, and a large central under a heavier load than its current highest rate.

Right now the main program prints one markdown row per run. The columns are label, settings, inserted and delivered events per second, the fraction that reached every client, p50, p99 and max latency, server CPU in cores, peak RSS and load average. standardTable() holds the default runs, two "rows raised" runs, and three "large central" runs at rates 1000, 5000 and 8000 using the grande settings (big buffers, TIMER_BUFFER=1). None of these tells how many times the server flushed its buffer. So when delivered lags inserted, I can't tell whether the flush cadence or the rows per pass is to blame.

The server exposes a monitoring endpoint, and the load runner will read korvatel_descargas_total from it at the start and end of the window. That lands in LoadResult as flushesPerSecond. The runner writes the counter rate only when both reads succeed, so otherwise the field keeps its default of -1. In this file I need a new "flushes/s" column. I'll put it after max ms and before server CPU, so it sits with the delivery figures. The separator line needs one more cell, making twelve, and the format string needs one more %.0f in that position, with r.flushesPerSecond passed in the matching argument slot. A one-column mismatch between the format and the arguments would shift every following value silently, so I'll check the order carefully. I'm not adding a separate derived column like events per flush. The raw rate is enough, and readers can divide.

When the metric can't be read, the value -1 prints as "-1". That is odd but honest, and it's easy to spot in a markdown table. The failure row still prints only label, settings and message, and I'll leave it alone.

For the table, I'll add "rows and timer" at rate 5000 with Eventos_Por_Leitura=30000 and TIMER_BUFFER=1. It pairs with the existing rows-raised run at 5000, so the effect of the timer alone is visible. I'll also add a large central at rate 15000 with 60000 rows per pass, to push past 8000. The comment above standardTable() needs to mention the timed flush at 1 s.

To check the change, a run's output should have a header, separator and data row that each have twelve cells. The flush column should hold a non-negative number when the endpoint answers. The rows-and-timer run should probably show roughly one flush per second or more. Putting two rows side by side, the one with the timer and the same run without it, gives a quick check that the new column separates them.